The Win32 serial backend does not work when the program runs under Wine, which is how the Windows build is exercised against a simulated module on COM5. Reads meant to return as soon as the first bytes arrive stall under Wine's serial layer. A port whose driver cannot report its current line state is left unconfigured. A port that cannot watch line events, such as Wine's COM port on a pseudo-terminal, is treated as failed and is never read. All three need to work so that a full flash through the window completes under Wine. Behaviour on real Windows should not change.

Today ApplyTimeouts copies TCommTimeouts straight into COMMTIMEOUTS. The timeout combination that means "return on the first bytes or after the total constant" is the one where ReadIntervalTimeout and ReadTotalTimeoutMultiplier are both MaxTimeout and ReadTotalTimeoutConstant lies strictly between 0 and MaxTimeout. Wine's serial layer does not honour that combination. It ends a read only when the read interval runs out. So under Wine I rewrite that one case to an interval of 1 and a multiplier of 0, which comes as close as Wine allows. I detect Wine by looking for wine_get_version exported from ntdll, and I cache the answer in a static. I don't change the behaviour unconditionally, because on real Windows the MAXDWORD form is correct and must stay. The check has to match exactly so that other timeout settings pass through untouched.

ApplyLine returns early when GetCommState fails. That leaves the port unconfigured if the driver cannot report its state, for example when another program has set an unusual baud rate, and probably under Wine's pty too. Every DCB field is assigned later in the function anyway. So I ignore the failure and set DCBlength again afterwards, in case a failed call left it changed. The DCB starts from a zeroed struct, which GetCommState fills in when it succeeds.

In StartEventWait, a WaitCommEvent failure other than ERROR_IO_PENDING currently becomes a Failed or InvalidHandle status. On Wine with a pseudo-terminal the error is ERROR_NOT_SUPPORTED. For that error I clear FEventMask and leave Status alone, so reading goes on without line events. The current code also calls GetLastError twice, which is fragile, so I capture the error once. I still need to check that the code using FEventMask copes with a zero mask and does not keep retrying the wait.

For tests, the Wine-run Win32Serial test can no longer claim a second open of COM5 is refused, because Wine doesn't hold the port exclusively. I drop that check and instead assert that the port opens again after a stop. Opening "NUL" is now expected to throw ECommsError, since it fails when its queues cannot be set up. The window flash test gets a longer wait, because reads under Wine end by interval rather than on the first bytes.